The program keeps a copy of its data so the user can undo, but nothing in the interface learns when that copy is made, confirmed or dropped. Undo-related controls can therefore show a stale state. Parts of the interface should be told whenever the undo copy changes.

The store is a single shared object created on first use. It announces changes through a small set of signals: jeuxmodifies for saved bets, quintesmodifies for the quintés, cotesmodifiees for odds and their filter, preferencesmodifiees for printer corrections, and probably one or two more. Each signal has a matching public annoncer… method that simply emits it, so other code never emits signals directly. None of these signals covers the copy kept for undo. Anything that depends on whether an undo is possible has no way to hear about it.

I'll follow the existing pattern rather than reuse one of the data signals. Piggybacking on jeuxmodifies, for example, would make listeners reload data when only the undo state changed. I'm adding an annulationmodifiee signal and an annoncerannulation method that emits it. The code that creates, confirms or drops the undo copy still has to call it in all three places. Whatever shows undo availability, probably an action or button, then needs connecting to the signal. A test should check that each of the three events emits annulationmodifiee exactly once.